Describing a topic whose description holds many hyperlinks is slower than it should be. Every link is parsed as a small XML fragment, and most of that time goes into setting up the XML parser again for each link, not into parsing the few elements the link contains. Links should be parsed with the same results as today, but without paying that setup cost once per link.

Right now Describer::Hyperlink converts the link text to UTF-8 and calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That call builds a fresh parser context, parses, and tears the context down again. A link is only a handful of elements, so building the context costs far more than the parse does. A description with many links pays that cost over and over. The Describer object lives for the whole description, so I'll give it a parser context created lazily with xmlNewParserCtxt and parse each link with xmlCtxtReadMemory using the same options. xmlCtxtReadMemory resets the context before each parse, so the links stay independent of one another. I considered a static or thread-local context, but that ties its lifetime to the process and would need extra care if several Describers run at once. A member is simpler.

The member needs cleanup, so I'll hold it in a unique_ptr with a small deleter that calls xmlFreeParserCtxt, which means including <memory>. If xmlNewParserCtxt fails, the doc stays null and the existing "no root" path handles it the way a failed parse does now, and creation is tried again on the next link. The returned documents are still freed with xmlFreeDoc as before. A test should describe text with several links, including a malformed link between valid ones, and check that every valid link still comes out correctly after the bad one.